The "opa.runtime" builtin currently returns its object with keys sorted, as {"commit", "env", "version"}. It should return them in the documented order: env first, then version, then commit. That order matters because callers compare the output text directly, both through the adapter and from to_json.

Right now Runtime::to_json builds a plain nlohmann::json, whose objects keep their keys sorted. Dumping it therefore yields commit, env, version, not the order the header comment promises. The adapter's write also goes through the generic JSON value, and that sorts object keys in byte order too, so fixing to_json alone would not reach what call_json returns. I'll switch to_json to nlohmann::ordered_json. Env is still built from the std::map, so its own keys stay in byte order, and I'll state that in the comment. I'll also specialize json_io::write for Runtime so it dumps to_json directly. That is why the header declares the primary write template and includes the error header for Result.

Serialization can throw, so the specialization catches std::exception and returns fail with the message. The tests that compare dumps need updating for both to_json and the adapter path. The "invalid arguments" check for an extra argument should still pass; I still need to confirm that the adapter picks up this specialization.